The database repair messages cannot be translated. The notices about damage to the Company table, databases that cannot be opened or repaired, databases in use by other users, and the report listing what a repair saved and lost are built from fixed English fragments glued together at run time. A translator never sees them, and even with a catalogue the sentences could not be reordered for another language. These texts should be translatable under the same "Database" context as the other database messages, written as whole sentences with placeholders, so a translated build shows the repair dialogs in the user's language.

In this repair-routines file, every user-facing string is a QStringLiteral. UnrecoverableCompanyDamage and RepairDbAdvice return fixed English sentences. OpenDbExclusive passes an English hint to ErrorMsg when InUse(failure.number) is true. RepairAccountText builds the damage report by concatenation: "The database ", then the native path, then a middle clause, then the damaged copy's path, then ".\n". It then adds a per-table line made of the table name, ": ", the count and " record kept" or " records kept", with an optional list of lost records, and finally a paragraph naming the recovered placeholder records. None of this reaches a translation catalogue.

The fixed sentences only need to be wrapped in QCoreApplication::translate with the "Database" context, which means including QCoreApplication. That context matches the one the companion files use for their database messages, so all of these land in one group for translators. I am using translate rather than tr because these are free functions with no QObject to own the context. The ErrorMsg call-site tags such as "Repair.OpenDbExclusive" stay untranslated because they identify code locations, not user text.

The concatenated texts are the real work. Translating each fragment separately would leave translators with broken pieces and a fixed word order. So each sentence becomes one source string with %1 and %2 placeholders, filled by a single multi-argument arg() call: the report's opening sentence takes the path and the damaged copy, and the table line takes the table name and count. Using the multi-argument form matters. If the first argument, say a path, happened to contain "%2", a chained arg() would substitute into it. The lost-records clause becomes ", %1 could not be read: %2", and the recovered paragraph carries its trailing period inside the translatable text, with %1 as the joined names. The "\n\n" stays outside the translation because it is layout, not wording.

Singular and plural stay as two separate source strings chosen by table.kept == 1, as the code does now. The Qt plural form with %n would serve languages that have more than two forms better. Switching to it would change how the count is passed and how the catalogues are built, so I am keeping the existing split. The list separators ", " and the final '.' after each table line stay literal, as they are today. The names in outcome.recovered come from Salvage's FileOrphans, which is also being made translatable, so they will probably already be localized when they get here.

In English the output should read exactly as before. I need to check each merged sentence for spacing: the double spaces after full stops, the space before "was damaged", and the ".\n" ending of the opening sentence. A test of RepairAccountText should cover an undamaged outcome (empty string), one table with kept == 1, another with several kept and some lost, and a non-empty recovered list. It should compare the full string against the current English output, including native separators in both paths. A path containing "%2" would confirm the arguments are not substituted twice. RepairDbAdvice should still return an empty QString for unknown failure numbers.

Beyond this file, the translation sources need regenerating so the new "Database" strings appear in the .ts files. Any test that compares these messages should be checked to make sure it runs without a translator installed, or against the English text.